Handing a directory tree over to the run-as user has no guard against the root directory. If the cache directory or another target is set to "/" or some other spelling of it, such as "//", "/tmp/.." or "/./", the walk would try to take ownership of the whole filesystem. That walk must be refused with an invalid-argument error, whatever the spelling.

Today cf_user_t::take_ownership opens the path, fstats it into top, walks the tree, and then chowns the top if it needs a new owner. Nothing in it checks whether the path is the root. A check on the string would miss "//", "/tmp/.." and "/./", and canonicalising the path first would add a second path resolution that could race the open. So I compare the opened descriptor's st_dev and st_ino with those from stat("/"). If they match, it throws filesystem_error with EINVAL before walk runs. That catches every spelling, because it looks at what was actually opened.

The test should run as nobody in a forked child, so that a walk that did start could change nothing. It calls take_ownership on "/", "//", "/tmp/.." and "/./" and prints the code from cf_exception_code for each. The expected output is exactly one line per spelling, each carrying EC_INVALID_ARGUMENT and never "walked". The order of the lines and an exit status of 0 are pinned as well.